Printing a chart to PDF when no printer is installed has three problems. If the printer dialog's "Print to File" names a file, that file sticks, so every later print from the preview overwrites it without asking. A successful PDF print gives no word of where the file went. And during the hand-off from the charts window, a question can come up with no window behind it. Each print should ask for its own file, offering the chart's name, except the one print the dialog started. After writing, it should say "Printed to" and the path. Either the charts window or the preview should always sit behind every question.

Right now `PrintChartPage` asks `SharedPrinter::outputFile` for the file itself. It does this after `Printnow_Click` has hidden the graph window and put up the `picPrinting` overlay. A cancel is folded into `printed = !file`, so a cancel counts as "printed" and nothing is said. Whatever file name the printer dialog sets stays on the shared `QPrinter`, and `outputFile` honours it as it stands. That is why every later print silently writes the same file. Success is never reported either. `Printnow_Click` also hides `m_graph` without first making sure the preview is showing, so during the hand-off the first question can appear over nothing.

I'll make the dialog's file last for one print only. A scoped `SharedPrinter::DialogPrint` lives in the shared printer code. When it goes out of scope, it clears the output file name and falls back to the PDF printer if no real printer is named. I'll hold one across `printerdefault_Click` around `choosePrinter`. That way a file picked there doesn't leak into the later `Printnow` press, which then asks for its own file. A scope guard fits better than clearing the name at each print site, because it covers both "printed" and "declined after the dialog" without any branching.

In `Printnow_Click` I'll `show()` the preview before hiding the graph, so some window is always on screen behind each prompt. I'll ask for the file there, before the overlay goes up. A cancel returns early and says nothing, which matches the existing comment. `PrintChartPage` takes the file and returns whether a page was actually painted. It starts from `printed = false` and no longer has the cancel special case. On success, `tellPrinted` shows "Printed to" with the native-separator path as an Information message. An empty path shows nothing. The early return skips the `show()`, `Command1->click()` and `repaint()` at the end of `PrintChartPage`. That probably doesn't matter, since nothing was drawn and the preview is already shown, but it's worth a glance.

Tests should pin several things. The dialog's file serves exactly one print, whether or not that print happened, and the next request asks with the new document name and overwrite confirmation. `tellPrinted` stays silent for an empty path. The hand-off now ends with the "Printed to" message. Two preview prints each ask again and rewrite only the second file, leaving the first file untouched. Every prompt must find the graph or the preview visible.